Snap rounding is slower than it should be on large inputs. For each segment, every hot pixel listed in the grid cells the segment passes through goes through the exact segment-meets-pixel test, apart from the segment's own crossings and ends. Most of those pixels are nowhere near the segment. The scan also jumps through memory to fetch each pixel's coordinates and to check a per-point stamp array. The wanted outcome is a per-segment scan that costs little for pixels clearly far from the segment, with exactly the same snapped chains as today, including for degenerate, huge and tiny coordinates.

Right now, for each segment, the loop copies its own crossings into met and stamps them, together with both ends, in seen_by, an array with one entry per point. It then walks the cells that for_cells yields. For every pixel listed there it checks the stamp, sets it, and calls segment_meets_pixel with coordinates fetched through at(p). So each pixel costs a random access into seen_by, another into the coordinate array, and a full exact test. The exact test is the expensive part, and it decides almost nothing, because a segment crossing a cell mostly passes far from that cell's pixels.

I don't think the stamps are needed for deduplication. Each pixel goes into exactly one cell through cell_of, and for_cells probably visits each cell once, so a pixel can turn up at most once per segment. The stamps only exist to skip the segment's own crossings and its two ends. I can do that directly. I copy the segment's own crossings into a separate vector mine, sort it, binary-search it, and compare against a and b. This drops the points-sized array entirely. It also runs only for pixels that have already survived the cheap filters, so its cost is small.

I'll add two cheap rejections in front of the exact test. The first is the segment's bounding box. According to hot_pixels.cpp, a pixel's box reaches no double beyond its neighbours, so a pixel centre strictly outside the segment's x or y range cannot have its box met. The second is a floating-point orientation estimate. I compute o as run_x times ty minus run_y times tx and skip the pixel when its magnitude exceeds a reach. The reach covers two things. One is the pixel box's half-width, which scales with the larger magnitude of h's coordinates at 2^-52, plus a tiny absolute term for subnormals. The other is the rounding of the estimate, bounded by the product magnitudes at 2^-48, which leaves a factor 16 of slack over the roughly 2^-50 error, plus an absolute term. All comparisons are written so that NaN or overflow makes them false. Such a pixel is then not rejected and falls through to the exact test. That keeps the filter conservative: it can only skip pixels the exact test would also have rejected. I prefer this over making segment_meets_pixel itself cheaper, because the exact predicate stays the single source of truth.

For memory order I'll store each cell's pixels as a small struct holding x, y and the point number, so a scan reads contiguously. I also pass &h.x to segment_meets_pixel, which relies on x and y sitting next to each other as a pair of doubles. That matches how at(p) hands out coordinates, but I should double-check the struct layout has no padding between them. The header comment on cost needs rewording to describe the filter instead of stamps.

The later step that sorts met along the segment is unchanged. Since met now starts from the sorted mine rather than the unsorted own range, only the order before that sort differs. Separately, the segment inserter is gaining a lookup by vertex numbers before any orientation test. That is a companion speed-up and does not affect this loop.

A test should compare chains from this code against a brute-force check with segment_meets_pixel on every pixel. The cases to cover are pixels right beside a segment, pixels at the segment's extreme coordinates, axis-parallel and zero-length segments, coordinates near the overflow range and in the subnormal range, and segments whose own crossings also appear in the cells they pass through. The output must match exactly.